When the writer sits idle, it races its waits for stop, the broadcast and control messages. If a broadcast message arrives just as another wait wins, that message can be dropped and the client never receives it. Waiting on the broadcast must never lose a message.

In the idle branch, the writer races `stop_.changed()`, `subscription_.recv()` and `link_.control.pop()`. `recv()` hands back the message itself, so it has to take it from the ring and advance `next_`. If that happens while another branch completes, or the group cancels `recv()` after the take, the value goes nowhere. I won't try to return the value to the ring from a cancelled coroutine. Instead I'm adding a wait that consumes nothing. It loops on `notify_.pop()` until the owner reports that `next_` is below `tail_` or the channel is closed. Counting closed as ready means the writer wakes and finds `Closed` through `try_recv()`. The loop absorbs spurious notifications. `available` takes the same mutex as `take`.

The writer then races this wait and, unless a control message ends the connection, goes back to the top of its loop, where `try_recv()` does the real read. While touching that file I'm also replacing `co_await` inside conditions with named bools, and passing `Control` and `Text` by const reference, to follow the GCC 12 coroutine rules. A test should make a control message and a broadcast arrive together while the writer is idle. It should check that every published message reaches the socket in order, and that closing the channel still ends the writer.